When the app runs from a terminal or under a session with no syslog daemon, its log lines vanish, so nobody sees what went wrong. Errors and warnings should reach the person, and a log file should be kept in the app's container. Add a --verbose option that shows info lines too. Asking for --window with no display should fail with a clear message instead of quietly running headless.

Today ShellOptions carries only the mode, home, script, out and help. Log lines go to syslog unless a sink or the stderr copy is set up. Where no daemon listens on /dev/log, syslog(3) drops them, and a person at a terminal sees nothing. The header also has no way to record that --window was given on purpose. parse folds "window" into the mode together with the display check, so runShell cannot tell an explicit request apart from the default.

I am adding a verbose flag and a windowAsked flag to ShellOptions, and declaring setUpLogging(verbose) beside haveDisplay. Its comment spells out the policy. Lines go to Library/Logs/ostrel.log in the container, rotated at 1 MB. Errors and warnings are echoed to stderr when stderr is a terminal or no system log is reachable. With verbose, info lines go to both places, and stderr always gets them.

Putting the policy in the shell, not the log library, keeps the library free of app paths. setUpLogging must run after setRoot so the file lands in the chosen --home. A failure to create the folder or the file should print one stderr line and not abort.

Tests should pin down three things. Parsing --verbose and -v sets verbose. windowAsked is true only when --window is given. --window with no display returns 1.